When a table row gives a reported sd, the converter keeps it and marks it "reported". It says nothing even when that sd is 0, or when n is 1 and a reported sd makes no sense. Both silently distort a meta-analysis: a zero sd gives the study infinite weight. Keep such values, but warn the user to check the paper.

Today, when a row has its own sd, ConvertTableRow calls ReportedRefusal. A negative value or a non-number refuses the row with a message such as "sd is negative: '-1'". Anything else is kept with method "reported" and an empty warning. So a reported 0, or any sd on a row with n of 1, passes without comment, even though the row rules would never produce either. I don't want to refuse these, because the value is the paper's and the user may have it right. A warning in the warning column fits instead. I'll add a helper that runs only on the kept "reported" path and appends through AddWarning. It warns once when the parsed sd equals 0, quoting the trimmed cell through CellExcerpt. It warns separately when n parses as a number equal to 1.

The n check has to require a parsed number, so that a blank or non-numeric n stays quiet. Both warnings could land on the same row, and AddWarning should join them. The test adds a case to the earlier-result table. Row "4,0" must come out "reported" with the exact infinite-weight text. Row "1,2" must be kept, with the single-observation text. Both rows keep their sd and show no refusal.